`list --json` and `history --json` should print the request array exactly as the approval daemon sent it. Today they only print anything if this client can first decode the daemon's entire answer into its own records, so a record it can't fully read breaks the command. When the line doesn't split, the command also quietly writes its own version of the array, which may drop fields. JSON output is for scripts and must be the daemon's data, unchanged. If there is no usable array, the command should say so, or show the daemon's refusal, rather than invent output.

Right now `ask` goes through `ask_daemon`, which calls `exchange`. `exchange` reads one line, runs `service::decode_daemon_line` on the whole of it, and returns an `Answered` that bundles the decoded `OperatorAnswer` with the raw line. Only after that succeeds does `answered_output` reach the JSON path. There, `json_array` uses `member_text` to pull the `requests` or `records` member out of the raw line. If that comes back empty, it rebuilds an array from the decoded records with `append_request_record`. So the raw passthrough depends on a full decode that it never uses. When the decode fails, the user gets an unreachable-daemon error even though the array text is sitting in the line. The fallback is the wrong way round too: it prints this client's re-encoding, not what the daemon said. And `member_text` accepts any member under that key, whatever `ok` says and whatever shape the value has.

I want to split the JSON case off at the top of `ask` into its own path: connect, send the encoded request, read the line, then look at the raw text first. `member_text` becomes `request_array_text`, which returns an optional view and is stricter. It only hands back the member when `"ok"` is literally `true`, the value splits as an array, and every element splits as an object. Only when that fails does the JSON path decode the line. Then it gives the same unreadable-answer and event-where-answer-was-due complaints, passes a refusal to `refusal`, and otherwise reports that the answer holds no list. I'm choosing this over keeping `exchange` and just tolerating decode failures because `exchange` has no good way to hand back "raw line, undecoded". Doing the JSON exchange directly keeps the non-JSON path simple. `Answered` can go, and `exchange` and `ask_daemon` can return a plain `OperatorAnswer`.

Edge cases. An empty array should pass straight through, probably, as long as `split_array` accepts `[]`; I need to check that. A refusal line with `ok` false that still carries the member must not be printed as data. It falls through to decode and `refusal`. If `ok` is missing or not `true`, the same thing happens. If the member is a string or number, or holds non-objects, it falls to the decode path, and if that decodes fine and says ok, the command ends in the no-list complaint. That message says "requests" even for `history`, which is acceptable wording. The printed text is the array plus a newline, the same framing as before.

Elsewhere, the header declaring `Answered`, `member_text`, `exchange` and `ask_daemon` has to change. Any other caller of `exchange` or `ask_daemon` that reads `.answer` or `.line` still needs a look. `answered_output` now takes the `OperatorAnswer` directly and no longer has JSON branches.

Tests should pin down several things. The bytes of a daemon array come out unchanged, including any field this client doesn't model, even when `decode_daemon_line` would reject the line. A refusal with `ok` false prints the refusal, not the array. A non-array or malformed member leads to an error exit rather than fabricated output. An event line gives the event complaint. The non-JSON `list` and `history` output is unchanged.